The world lock is a plain mutex. Nothing checks at compile time that the script commands, the property setter and the test evaluator run with it held. A call from a path that forgot to lock would race the window and game-loop threads unnoticed. The compiler should reject such calls.

Today COrvantaEngine::Lock() hands out a std::mutex, and the script runner takes it with std::lock_guard in Run before calling Step. Nothing ties that to the work done inside. SetProperty and RunCommand, declared in this header, touch units, the map and the HUD through world.engine. A caller that skips the lock still compiles. I am turning the world lock into an annotated capability (engine::WorldMutex with TL_RETURN_CAPABILITY on Lock(), and TL_REQUIRES on State, Map, AddUnit and the rest). With that in place, these two declarations have to carry TL_REQUIRES(world.engine.Lock()) too. Otherwise no caller would need to prove the lock, and their bodies would warn.

The requirement goes on the declarations, not on each call site. That lets the analysis follow it through the file-local helpers (Unit, MoveUnit, SetCamera), through EvaluateTest, and up to Run::Step. There, engine::WorldLock replaces lock_guard so the acquisition is visible to the analysis. The real test is a clean build with thread-safety warnings as errors. A deliberate unlocked call to RunCommand should fail to compile.